Startup feels slow: the main window does not appear until the program icon has been decoded, and the pupil waits for nothing. The window should show straight away, with the icon arriving just after it in the title bar and task bar, at both its sizes.

Right now prepareApplication sets the Fusion style and then calls app.setWindowIcon(programIcon()) before any window exists. That makes decoding the icon part of startup, so the window's first appearance waits on it. The icon is cosmetic, so I would rather have the window paint first. I override event() in VELK_Prazno. On the first QEvent::Paint I set a new member, iconRequested_, so this happens only once, and queue QApplication::setWindowIcon(programIcon()) with Qt::QueuedConnection. The call then runs after the current paint finishes instead of inside it. I set the icon application-wide rather than with the window's own setWindowIcon so that any other windows get it too. The header needs the protected override and the flag.

The existing test checks the icon right after the window is built, and that check no longer holds, so it has to go. In its place goes a test that shows and activates the window, then uses QTRY_COMPARE until windowIcon().availableSizes() equals exactly 16×16 and 32×32.